Paying with a voucher has two faults. First, after a few partial payments the stored balance picks up floating-point noise. For example, 200 − 35.60 − 48.30 is stored as 116.10000000000001 instead of 116.10. For an IC-card voucher, the card is written from that balance, and the next verification compares the card to the stored value and refuses it. Second, a voucher debit with a zero or negative amount, or against a voucher whose balance is missing, is not cleanly refused. Voucher balances should stay exact to the fen, the card should keep matching them, and a voucher should only ever pay a positive amount it actually holds.

Today debitVoucher subtracts the rounded amount from Card_Left_Fee in SQL, with a clamp at zero, and stores whatever double comes out. The amount itself goes through money::round2, but the result of the subtraction does not. So two payments of 35.60 and 48.30 from 200 leave 116.10000000000001 in the row. On the verification side, VerifyVoucher compares icBalance to v.left with plain double inequality for kind 1. The card carries a "%f" rendering of the balance, so it reads back as 116.1, and that no longer equals the stored value. The voucher then fails with kCardDisagrees even though nothing is actually wrong.

I want to fix this at both ends. In the UPDATE, I wrap the clamped expression in ROUND(CAST(... AS NUMERIC),2), so the database stores the balance to the fen on every backend the tests run against. I could instead compute the new balance in C++ and write it back. That would add a read-then-write race, though, and the guarded single UPDATE (ID, Card_Left_Fee>=amount−kHalfFen, state, expiry) already encodes the right conditions. In VerifyVoucher, I compare money::toFen of both sides, so old rows that already carry noise stop being refused.

The second fault is the amount. A negative amount passes the Card_Left_Fee>=? guard trivially, and the subtraction then raises the balance while the record says the voucher paid. A zero amount is a meaningless debit. I therefore refuse any amount whose toFen is ≤0 before touching the database, as VoucherShort with kVoucherShort. This also covers a voucher whose balance has gone negative and is asked to pay that negative amount. A NULL Card_Left_Fee never satisfies the comparison, so the UPDATE changes nothing and voucherRefusal builds the message. At the moment it would format a null number as "holds …", so I add an explicit NULL branch that says the voucher holds no balance, and keep the same user-facing kVoucherShort.

Edge cases: the clamp to zero still applies inside the rounding. The half-fen tolerance on the guard stays as it is. I should also confirm that NUMERIC casting with ROUND behaves the same on each backend in testdb::backends().

The tests should pin down two things. First, after debiting 35.60 and 48.30 from a 200 IC-card voucher, voucherLeft is exactly 116.1, the card reads "A1CA020021A2CAA2MA116.100000A3MA", it parses, and VerifyVoucher accepts it. Second, for a −50 balance paying −50, an 80 balance paying 0, and a NULL balance paying 30, Settle fails with kVoucherShort, the receipt stays 未付, no records are written, and the balance is untouched, including that NULL stays NULL.